XMLTV feeds store their events without the feed's language and country, without genres taken from programme categories, and without episode numbers in the short text. Guide pages already get this. Feeds and XMLTV sources should label their events with their configured language and country, and give genres from categories, so XMLTV events carry the same metadata as other events.

Right now processFeed fills eventSettings with debugLevel from the run's options and replace and textCoding from the feed, but not the language or country that the feed's labels hold. So every event inserted from a feed goes in unlabelled. readXmltvDocuments also gets no genre table, which means the reader cannot turn a programme's categories into genres. The pass path built by passRunOf has the same gap: it passes keepHours, sources and platform, but no genres.

I'll copy feed.labels.language and feed.labels.country into eventSettings next to the other per-feed settings. That way insertEvent sees them in the same place it already reads replace and textCoding, and I don't need a separate parameter for them. I'll pass run->configuration.genres.get() as a raw pointer, both to readXmltvDocuments and to passRun.genres. A null pointer there means no genre, which matches the new header comment. The readXmltvDocuments signature also has to change in its declaration. Its definition has to set readOptions.genres and give feed.labels.episodes to addXmltvToDatabase.

A test should check three things: that a feed's language and country reach the stored event, that a category with a table yields the mapped genre and without a table yields none, and that the same holds in the pass path.